The log viewer takes any file it is given. A huge file is read whole into memory. A file whose line is nothing but thousands of `;` separators gets split into millions of fields. A unit never writes more than 10 values per line, or a file bigger than the size it announces. Such files should be refused up front, with a clear message that names the line at fault.

Right now ReadFile opens the file and calls readAll right away, so size only matters once the bytes are already in memory. The parser then splits every line on `;`, the period line too, before it checks anything. An 8 MB run of separators therefore becomes millions of QStrings. I check f.size() against VKLogMaxFileSize before readAll and refuse with LOG_ViewTooLarge, showing both numbers. The parser counts separators before splitting and returns VKLogError::TooManyFields with badLine set. The viewer handles this as a new case: it appends the LOG_ViewLine text and badLine + 1, since badLine is zero-based. The period line only reads its first section and is never split. A cap after splitting would not help, because the cost has already been paid by then.

The parser also needs to treat an unterminated last line whose last field is a cut-off number as not a sample. New message strings need to be added to the language files, which still need a look. Tests should cover these cases: exactly ten values reads; eleven titles refuses at line 2; a wide sample refuses at its line; separators only refuses at line 2. A sparse file of 1000000000 bytes should be refused without being read. A refused file must leave the view unchanged.